Headings set in a family's Medium face, such as RubikLight-Medium over RubikLight body text, come out as regular text. The reason is that the font states /FontWeight 500. A medium face that states a medium weight should be read as bold. A stated weight below medium should still mean regular.

In isBoldFace, a name with a medium word (kMediumWords: "medium", "medi", "md") gives NameSays::Weak. In that case the face counts as bold only when no weight is stated or statedWeight is at least 600. So Roboto-Medium with /FontWeight 500 is judged regular. Medium faces in practice are the heavier face of a family, used for headings over regular or light text. Treating 500 as not bold loses exactly those headings. I lower the Weak threshold to 500 and leave the general stated-weight rule at 600. That way a bare "F1" with weight 500 and no telling name stays regular. I also reword the kMediumWords comment so it says only a weight below medium overrides the name.

The test table should pin down these cases. Roboto-Medium and RubikLight-Medium at 500 count as bold. Roboto-Medium at 400 stays regular. Roboto-Medium with no stated weight stays bold. The existing F1 cases at 400 and 700 stay unchanged.